The main window is missing several pieces that users expect. Clicking the bulletin does nothing, even though its tooltip says a click uploads or updates the announcement and shows its full text. The bulletin has no copy/paste menu like the other text boxes. Right-clicking the title picture does not offer the logo menu, which should let users toggle automatic logo updates and choose their own picture. The menu bar also lacks a "帮助说明" menu with the user guide ("使用说明") and the copyright notice ("版权说明"). Add all of these so the main window does what its labels promise.

Right now the main window sets the bulletin read-only and gives it a tooltip from `logic_.bulletinToolTip()`. That tooltip tells the user to click to upload or update the announcement and see its full text, but nothing handles the click. The title picture shows a pixmap and has no context menu. The menu bar ends at "企业文档". The wiring is missing, not the behaviour behind it: the logic side now has `announcementChanged`, `switchLogoAutoUpdate` and `chooseLogo`, and `ContextMenus` owns the logo menu and a `CopyPasteMenu`.

For the bulletin, `MainWindow` already has an `eventFilter` it uses for the tips panel, so I will install it on `bulletin_` too. I react to a left-button `MouseButtonRelease` rather than the press. I also defer `openAnnouncement` with a zero-delay `QTimer::singleShot`, so the click finishes before a modal dialog takes the mouse. Otherwise the line edit could be left in a half-pressed state. The filter returns false so the line edit still sees the event. `openAnnouncement` runs `AnnouncementDialog` modally and then calls `logic_.announcementChanged()` whatever the outcome. The dialog has fetched the latest text either way, and `announcementChanged` re-reads the parameter and emits `changed`, so the bulletin refreshes. The bulletin also gets `contextMenus_->copyPaste().install(bulletin_)` so it shares the copy/paste menu other text boxes use.

For the logo, I give `titlePicture_` `Qt::CustomContextMenu` and connect `customContextMenuRequested` to `contextMenus_->popupLogoMenu`, mapping the position to global coordinates. I do this instead of subclassing the label or adding another branch to the event filter, because the menu and its actions already live in `ContextMenus`. `logoMenu()` syncs the "自动更新" check state from the logic each time before it pops up. That way the check mark matches the stored parameter even if something else changed it.

The help menu follows the existing `item(menu, name, caption)` helper and object-name pattern ("mHelp", "mHelp_0", "mHelp_1"). The guide entry calls the shared `OpenUserGuide` with `QCoreApplication::applicationDirPath()`. The login window's help button now uses the same function, so both entry points resolve the guide path the same way instead of each building its own "Help.doc" path. The copyright entry runs `AboutDialog` modally through `openAbout`. The new includes are the dialog headers, `UserGuide.h`, `CopyPasteMenu.h`, `QCoreApplication` and `QMouseEvent`. The header declares the two new private member functions.

Edge cases: a right click or middle click on the bulletin must not open the dialog. The right click belongs to the copy/paste menu, hence the `Qt::LeftButton` check. The tips-panel branch has to keep working, so the new check returns early only for the bulletin. The announcement dialog is stack-allocated and modal, so a second click cannot open a second dialog while one is shown. I should confirm that `ContextMenus` is built before `bulletin_` is set up in the constructor, since `copyPaste()` dereferences its pointer.

Tests should pin down a few things. A left release on the bulletin opens the announcement dialog only after the event loop turns. Afterwards the bulletin shows the re-read parameter. The logo menu's check state reflects `logoAutoUpdate()` when it pops up. The help actions exist under their object names, and the guide action opens the same path as `UserGuidePath` of the application folder, which the login tests now expect as well.